When memory for a file's index output cannot be had, indexing should report that file as out of memory rather than fail in some other way. The output sink should take each piece as read-only bytes, so the worker can keep its own buffer and reuse it.

Today `Runner::put` takes a `std::string*`. It writes the piece at once when `s` is the front slot. Otherwise it keeps a copy of it in `s->out` within `output_budget`, or waits on `out_cv_` until one of those is possible. Afterwards it clears the caller's string. That contract assumes the worker's piece is a `std::string` the sink may touch. The worker's records buffer is becoming a growable byte store that reports allocation failure, with records written in place at its end. So handing out a `std::string*` no longer fits, and building a string just to pass it would add a copy. I am changing `put` to take a `std::string_view`. The sink writes it, or keeps a copy of exactly its size with `emplace_back(piece)`, and no longer clears anything. `FileIndexer` clears the buffer after `put` returns.

The view points into the worker's buffer. It has to stay valid for the whole of `put`, including any time the lock is released to write and any time spent waiting. That holds only because the worker does not touch the buffer until `put` returns. The other implementations of `OutputSink` still need a look for the new signature. A test should check that held pieces keep their bytes after the worker clears and refills its buffer. It should also cover the budget-full wait path, and check that an allocation failure comes out as `kNoMemory` for that file.